The messages page of the configuration dialog still gives its controls object names as literal strings. These are the page itself, my call, group call, the two station lists and the "here is" number field. The dialog's other code looks some of them up again by the same strings, for example when removing a station. UI tests also find them by those names. A name written in several places can drift and break lookups without any warning. Every control that code or tests reach on this page should take its name from the project's single registry of control names.

Right now buildMessagesPage calls newPage with a page::Messages name. It passes "edMyCall" and "edGroupCall" straight to callSignEdit, and "edHisCallBox" and "edHisCall476Box" to stationList. It also sets "edHereIsNumber" on the read-only number field with setObjectName. Meanwhile removeStation and removeStation476 fetch those two combo boxes with findChild and the same literals. The coupling only holds as long as both spellings stay identical. The Control enum is meant to be the one place code names a control, and ControlNames.h is the one place the object name is written. This page is one of the spots that still skips both.

Newly added enum values now cover these controls, so I'll use them. The helpers callSignEdit and stationList take a name string. Rather than changing their signatures, I'll pass them objectNameText(Control::...), which keeps their interface and the myCall476/myCall625 uses intact. For the number field I set the name directly, so nameControl fits there. newPage is moving to take a Control, which means this call becomes Control::DialogMessagesPage.

The edMyCall476 and edMyCall625 edits, and the buttons made by the local button lambda, keep their literal names. The registry has no entries for them, and I'm leaving them alone for now. The widgets must end up with exactly the names the registry defines. I still need to check that ControlNames.h maps these values to the strings tests already use, or else update the tests. The registry also has to define the Messages page name, because fill's setCurrentWidget now finds the active page through findControl with values_.activePage. If that name changed, a saved activePage would stop matching.

Alongside this, the dialog's removeStation and removeStation476 need to switch to findControl with the list values. The buttons row and showPortDevice need the same treatment, and every other newPage caller must pass its page's Control. A test should confirm that each of these controls can be found by its registry name once the dialog is built. It should also check that removing a station still finds and edits the right list.